Several six-knob amp heads (JTM45, Soldano, JCM900, FenderBlackface) each carry the same copy of the knob smoothing step and the same inverted tone-stack design call. Fold these duplicates into shared code so a fix in one place reaches every model, with audio output unchanged.

Right now JTM45::smoothStep steps master and preamp, then bass, middle and treble, and returns true if any of the three tone knobs is still gliding. That return value is what triggers the tone-stack redesign. updateToneStack then calls designToneStack with bass.value, 1 − middle.value and 1 − treble.value. The same bodies appear in Soldano, JCM900 and FenderBlackface. I'll move the step into a shared inline glideMasterPreampTone and the flipped design call into designToneStackFlipped, both in the passive namespace. JTM45 then drops its own smoothStep and inherits the one from the SixKnobHead base, so its class declaration has to change the same way Soldano's and JCM900's do. FenderBlackface keeps an explicit smoothStep that calls the helper.

Since these are plain moves, behaviour should match exactly. The step order, the b || m || t trigger, and the double conversion of middle and treble must not change. A test should check that the tone stack's third-order coefficients and the redesign trigger are identical before and after, through a knob glide.